Two shop-road tests, the one where the coin pack's player data cannot be saved and the one where the purchase is answered after the exit, each spell out the same setup by hand. They seed a player with the standard seed coins, mark the coin shop button and every hint as seen, then tap Play, the coins button and the pouch's buy button. If the seed or the tap frames and positions change, both copies must be edited in step, and a mismatch would quietly make the tests disagree. I want this shared setup to live in one place in the test file, with both tests behaving exactly as they do now.

Right now each of the two tests calls programrun::WriteSeededPlayer with an identical lambda. It sets m_nCoins to kSeedCoins, sets m_bCoinShopButtonShown, and marks every entry of m_HintFlags true. Each test then checks ::testing::Test::HasFatalFailure() and builds a TScript with three taps: kMenuPlay at frame 200, kPlayCoins at 265 and kPouchBuy at 315. After that the two tests go their own ways. The first dumps banners and sends "key back". The second sends "nav exit" at 320 and writes the script next to its payments book. Only the common prefix is duplicated.

I'll add a free function in the test file, placed before CoinsOfEachVersion. It takes the saves path, seeds the player and returns the TScript holding the three taps. A comment above it will say what the seed and the script mean, including that the pouch is bought at frame 315, since both tests time their later steps from that point. I considered a gtest fixture or a setup helper that also writes the script file. I'm not doing either. The two tests use different folder layouts: one builds its saves path per `kind`, the other keeps it next to `book`. They also continue the script differently. A plain function that returns the script lets each caller append its own lines and decide where the file goes.

One thing changes in ordering. The script is now built before the HasFatalFailure check instead of after it. Building a TScript only accumulates text, so if seeding fails the test still returns at the same point without using the script. The helper itself can't return early from the test. That is fine as long as each caller keeps its HasFatalFailure check right after the call, which I'm leaving in place in both tests. In the first test the early return sits inside per-`kind` code, and the check keeps whatever that return already did there.

No production code changes, and the tests should produce the same scripts and screenshots as before. The check is that both tests still pass with the same frame numbers. In the not-saved test that means the same banner dumps at 400 and 540 and the same kept versions. In the late-answer test the pouch is still credited once. If a future change moves the pouch tap, both tests should pick it up through the shared function.